With --events, things restored from the store are reported while the host is still starting up, before anything listens for the output closing. If stdout is already closed at that point, nobody hears it and the host keeps running instead of stopping. Restored things should still be reported first, and a closed stdout should always stop the host.

Today start() builds the EventOutput before startStore, so it is there while the store restores things. The connect from HostOutput::outputClosed to stop only happens after the output type is chosen, further down. If a write fails during the restore, outputClosed fires with no receiver and the stop is lost. The TableOutput path already creates its output after the store and the later startup step, so I move the events branch there too and make it an if/else. EventOutput's constructor then reports the things the manager already holds, from a queued call, so the report runs only after the connect is in place.

Ordering matters. The restored things must be reported before startThings runs. A zero-delay QTimer::singleShot is a timer, and I don't want to rely on how Qt orders timers against posted events. Queuing startThings with QMetaObject::invokeMethod makes both calls posted events, and posted events run in the order they are posted. Tests should check that a closed stdout during the restore report stops the host. They should also check that the restored things come out before any events from startThings.